The integration tests wait for state changes (devices appearing and vanishing, signals arriving, calls connecting, threads ending, audio finishing) using literal timeouts picked test by test: 3, 5 or 10 seconds, with no shared reasoning. On a busy or slow build machine these bounds are sometimes too short, so tests fail even though the code under test is fine. I want every "wait until this state is reached" across the suite to use one common, generous limit that is set in a single place, so loaded machines stop producing false failures.

Today the system-devices tests wait on PulseAudio in several ways. `listsTheSinkAndItsMonitor` and `hotPlug` repeatedly call `m_control->pollDevices()` inside `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` until a sink such as "u" or its "u.monitor" shows up or disappears, and they wait up to 10000 ms. The `QSignalSpy` counts for added, removed and current-device changes, and the meter check in `testSoundReachesTheMonitorMeter`, wait only 5000 ms. The wait for playback to stop is 10000 ms again. The other test files have the same mix, with 2000, 3000 and 5000 in different places, sometimes in a single test.

These numbers do not follow any rule. A signal that comes after a module load depends on the same sound server and event loop as the device poll before it, yet it gets half the time. Whether the work is pactl loading a module, a worker thread ending, or a call moving through the engine, the time it takes depends on how loaded the machine is, not on anything in the test. So the short limits are where false failures come from.

My plan is a small shared header, `statewait.h`, that defines one constant, `kdtest::kStateWaitMs`. Each test that waits for a state includes it. In this file every timeout argument of a `QTRY_*_WITH_TIMEOUT` becomes that constant. One constant is better than raising each literal separately because the next test someone writes will use the constant instead of guessing, and if a machine needs more room later there is only one value to change. The `QTRY_*` macros stop as soon as the condition holds, so a generous bound makes only a failing run slower. A passing run finishes no later than before. The comma expressions that call `pollDevices()` on every retry keep working exactly as they do now.

I have to keep two kinds of wait apart. A bound on "until X happens" can safely be raised. A fixed `QTest::qWait` that checks that nothing happens, such as the pause after accepting a call, or the measuring window in the screen-thread frame-rate test, is a different kind of wait. Making it longer changes what the test measures, so those waits stay as they are. In `testSoundReachesTheMonitorMeter`, playback of the tone (probably 1500 ms long, judging by `writeWavFile`) has to finish within the bound. A shared limit that is at least as long as the old ones keeps that true, and I will check its value with that in mind.

Other files need the same treatment: the engine tests' ring-out and rating waits and `waitForIdle` calls, the screen-thread `thread.wait(...)` calls, and the share-picker login and connect waits. While I am in the engine test, two tests assume timing in a way a longer bound alone will not fix. After hangUp, `connectedCallIsRated` should flush posted events instead of sleeping for 300 ms. `waitQueueCountsDownThenConnects` should record the order of events and compare the whole sequence once the call connects, because a busy machine may deliver all of them together.

No new test is needed. What matters is that the adjusted tests still pass, still fail within a finite time when the condition never becomes true, and that every file that uses the constant includes the header and builds.